At the station, a refused RFID card does nothing visible. An unknown card, or a card shown while a measured person is already named, leaves the desk user with no idea whether the card was read at all. The station should show a short notice on screen for a few seconds saying why the card was refused. This lets staff at the desk tell a refusal from a reader that failed.

Today the station end-to-end test for start-up typing ends once a card has logged the nurse in mid-typing and a digit has switched to screen 2. Nothing after that checks what the screen shows when a card is turned away. The workspace tests in other files now expect a card_notice, such as GT_CARD_NOT_KNOWN for an unknown card and GT_CARD_LOGIN_ON_SCREEN_1 off the login screen. A database lookup failure must still come out as an error and never as "not known". The fixture gains shows_notice, which polls the screen text for up to 3 s for an ending of " | " plus the notice, because the notice is transient and appears after the tap returns "ok".

I am extending the existing scenario rather than adding a test, since the nurse is already logged in there. Tapping DEADBEEF should show "Card not known". Tapping 2A3B4C5D names patient1 as subuser. Tapping 0A1B2C3D then should show "Card ignored: a measured person is already named", and user and subuser should stay nurse and patient1. That last check pins down that a refused card changes no state. The notice checks use EXPECT, not ASSERT, so a missing notice does not hide the state check that follows, and the screen text is printed on failure. The test name and the leading comment also need updating to cover refused cards.